The start window has three problems on Linux and in other interface languages. The search field's leading icon comes from a macOS symbol name and may show nothing or the wrong thing under a desktop theme. The window always first opens at a fixed 1000×700, which can cut off the capture bar's buttons when their labels are longer, as in German. Every time the window is shown it rebuilds the whole history grid, even when nothing has changed. The search icon should come from the desktop theme, the first size should fit the capture bar, and reopening the window should be cheap.

Right now `buildSearchRow` asks `platform::Symbols::icon` for "magnifyingglass.circle", which is a macOS symbol name. I'll use `QIcon::fromTheme("edit-find-symbolic")` and fall back to "edit-find", so the themed icon follows the desktop and that dependency goes away. For the size, the controller's `place()` resizes to a file-local `firstSize` constant of 1000×700. The window knows its own capture bar, so it should decide the size. I'll add `preferredSize()`, which returns the larger of 1000 and `m_captureBar->sizeHint().width()` as the width, with a height of 700. `place()` still bounds that size by the available screen size minus 40×60, and restoring a stored geometry still comes first. The test fixture resizes to `preferredSize()` too, so tests match what users get.

`showEvent` calls `m_model->reload()` on every show. The only reason for that is that "Today" may have turned into "Yesterday". History changes already trigger their own rebuild. So the model gets `reloadIfTheDayChanged()`, which compares `m_today()` with `m_builtFor` and reloads only when they differ. I probably need to check that `rebuild` updates `m_builtFor`. A test should show a rebuild on the same day is skipped, while the day label still updates after `setToday` moves forward. A picture test taken in German would catch buttons being clipped.